The sound-device watcher says nothing when the sound server goes away. Losing the server is not reported as a change. When the server comes back with the same defaults it had before, or arrives for the first time after the shell has already started, nothing is reported either. A missing server also reads exactly like "no devices", so the menu shows "Mic: none · Out: none" when the truth is that nothing could be asked. The watcher should report the server leaving and each new connection to it. Readings should mark when the server is unreachable, and the menu should say "Sound server not reachable".

Today `read()` returns an empty `DeviceNames` both when the loop cannot start and when `connect_locked` fails, so an absent server looks the same as a server with no defaults. The watcher counts changes only in `on_server_info`, by comparing the new (source, sink) pair with `last`, and only when `last` already holds a value. The state callback sets `lost` when the context stops being good but adds nothing to `pending`. The result is that a server going away is never reported. A server that returns with the same defaults matches the stale `last` and stays silent. A shell started without a server has no `last`, so the server's arrival is silent too.

I will keep two flags under `mu`. The first, `ready`, is set once a connection actually reaches the server. When the state callback sees the context go bad and `ready` is set, it adds one to `pending` and clears `ready`. The guard matters because while the server is away the thread retries every second, and those failed attempts must not each count as a loss. The second, `fresh`, is set alongside `ready`. It makes the next server-info reply count as one change whatever `last` says, because a reading from a previous server, or none at all, is nothing true to compare with. I considered simply resetting `last` on loss and counting whenever it is empty. That would also count the very first reading at `watch()` time, which is not a change. So `watch()` clears `fresh` right after its own connect, while it still holds the loop lock, so the pending info callback cannot run first. If `read()` is what opens a connection before `watch()`, the same clear covers it. Whether `connect_locked` reconnects from `read()` in other cases still needs a look.

Readings must also carry the server's absence. `DeviceNames` and `DefaultDevices` gain `server_away`, and `read()` sets it whenever the loop or the connection fails. `read_default_devices` has to pass it through, and the menu shows "Sound server not reachable" instead of the "none" line. `SimDevices::change` should count a flip of `server_away` as a change, and the headless "devices" control op should accept it. The header comments on `watch` need updating to match.

Tests should pin down three things. Killing the server produces a report whose reading is away with no names. Restarting it produces a further report that carries names and is not away. A server that first appears after `watch()` is reported with its defaults. The no-server case should read as away, and the menu test should cover both lines.